MoonScript lets a single string literal follow a callee directly, as a call with that one argument: f"text", f'text', f[[text]], and method calls like obj\m"text". Our compiler does not accept this form today. It should, and the chain should continue afterwards, so that tag"ab".name works. Real MoonScript code uses this form, so it should compile here too.

In the postfix loop, a callable expression turns into a call through parentheses only when "(" has no space before it, through "!", or through bare args when ArgStart() holds. The bare path then consumes the rest of the line as arguments, so anything after it cannot continue the chain. The method-args helper works the same way: it checks for "(" and then ArgStart(). A string token with no space before it is never handled as a tight, single-argument call.

I'll add a check for a String token with no preceding space, ahead of the ArgStart path in both places. For methods it returns a one-element argument list from Primary(). In the postfix loop it uses the same callee test as bare args, wraps e with CallOf, pushes Primary(), and keeps looping so .name, \up! and .. still apply. Ordering matters: with a space, wrap "b" must still go through bare args. The test should cover all three quote styles, a method call, and a table literal where wrap"a" takes only its string but wrap "b" also takes the 3, leaving three elements.